The choice paper and the exam bar each carry their own copy of the exam countdown. The minute tick shows the alarm at four minutes and the time-up notice at zero, and the seconds wrap at zero. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one countdown behaviour shared by both screens.

Today ChoicePaper::Timer1_Timer decrements MinutesLeft, writes it to Label48, and shows Form17 at 4 and Form18 at 0. Timer2_Timer resets SecondsLeft to 60 when it is 0, then decrements it and writes it to Label49. ExamBar's two timer handlers do exactly the same to its own fields and to Label5 and Label3. I'll move each step into a free function in the exam bar's module, minuteStep and secondStep. Each takes the counter by reference plus the label to update, and minuteStep also takes the Trainer for the popups. The two screens keep separate state and separate labels, so a shared base class or a shared counter would be the wrong fit. Plain functions over references keep each screen's fields where they are.

Behaviour must not change. Minutes keep going below zero with no clamp, Form17 shows only at exactly 4, and Form18 only at exactly 0. Seconds run from 59 down to 0 and wrap again. A test should pin the popups firing at those two values and the seconds wrap from 0 to 59. While I'm in this area, CountdownNotice and QuizPrompt each hand-write the Hide-and-Unload close handler. I'll make shell::closeButton public by moving it out of the anonymous namespace, and use it in both places.